In the dark theme, radio buttons fall back to default indicators that barely show up and don't clearly show which option is selected or disabled. The injector code entry fields are also a little cramped. The window should look clean and readable in the screenshots taken of each main screen.

Right now the stylesheet only colours the radio button text and sets its spacing: white normally and green when checked. The indicator itself is left to the platform style, which on the dark background gives a faint circle that does not match the green accent. I'll style QRadioButton::indicator directly. It gets a fixed small size, a grey ring on a near-black fill, and when checked the fill and border both turn the same green the label already uses. The disabled state gets a dimmer border so greyed-out choices read as unavailable. I'm styling the indicator instead of only tweaking the label colours because label colour alone can't show which circle is set.

The injector edits are being widened and the panel narrowed in the layout code. In the QLineEdit rule I set an explicit 9pt monospace size and trim the horizontal padding from 4px to 3px so a full code fits at that height. The rendered screenshots are the real check. A test should confirm the checked radio indicator shows green and the line edits do not clip their text.